Many tests read numbers back out of text: printed reports, dBase fields, DXF groups, HPGL records, SVG paths and typed input. They parse them with the C library routines, which follow the process's numeric locale. Under a locale whose decimal separator is a comma, "1.25" reads as 1, so expected values come out wrong and checks fail, or pass for the wrong reason. The tests need to read these numbers the same way whatever locale the machine or an earlier test has set. They check what the program writes, and that must not depend on the environment.

Right now the tests call std::strtod, std::strtold and std::stod on written text. All of these honour LC_NUMERIC. At least one test file includes <clocale>, so the locale can change while the tests run. In a comma locale these calls stop at the '.', and a value such as the wire diameter read after "Drahtdurchmesser\td\tmm\t" is cut to its whole part. The Rm check built from log10(d) then measures the wrong thing. The same goes for DbaseNumber, the golden-file NumberAt, the DXF Get, and the HPGL and SVG readers. I want a single locale-free decimal reader in base/support_decimal.h, zeb::test::DecimalValue, and every one of these call sites should go through it. Setting the "C" locale around each call would be the other route, but that is global state and fragile in threaded tests, and the file already includes <thread>.

The reader has to keep what the callers rely on from strtod. It must read a leading number and stop at the first character that cannot continue it, because callers pass rec.substr(i + 1) with ";..." after it, or the rest of a whole report. It must probably skip leading blanks, since dBase numeric fields are right-aligned with spaces. It must also accept a sign and plain digits. It returns long double, so callers that want double cast it. It needs overloads or a string_view parameter that accept std::string, std::string_view (I pass a view substring of soundTxt) and a char pointer, which is how the typed input in the view test is passed. I still need to confirm it covers exponents where golden numbers use them.

In the one-byte-damage test, I also want to rework how keyChanged is found. Today it is set only deep inside the per-record loop, in the last else branch. If an earlier record had already produced a reason, the loop never gets there and keyChanged stays false. It also compares the damaged record's parsed key against std::floor of strtold on the intact bytes. I will compute it up front instead, as soon as the MATNR column is known to be damaged and no reason exists yet. It will compare the decimal value of the damaged field's bytes with that of the intact field at the same offset, the same parser on both sides with no floor. This drops the strtold call that still remained.

The tests should check that readings match under a comma locale, for example with setlocale to a German locale before a parse of "1.25;3". They should also check that the damage test still tells a changed material number apart from a rewritten but equal one, such as a blank that turns into a leading zero.